The manager's process runner and the config checker disagree on how long a program path or command line may be. The runner refuses anything over 254 characters. The checker only tests the full command line against 255, and it never tests the program path alone. A patch can pass the check and still have its program refused when it runs. Both should use one limit, so the check matches what actually runs.

Today this file sets its own kPathLimit to 254, with a comment about a 255-character buffer that includes its terminator. The checker uses kCommandLineLimit, which is 255, from the shared patch names header, and it measures only the assembled command line. Two different numbers live in two places. The checker does not know about the runner's tighter bound or about the path being checked on its own. The runner refuses and never truncates, so a program that passes the checker can still fail here.

I'll move the runner's limit into the shared header as kProcessTextLimit, together with the buffer comment. kPathLimit then takes its value from there and keeps 254, so the runner behaves the same. The checker can then use the smaller of the two limits and test both the path and the line against it. A test should show that a 255-character line or path is now reported, and that 254 still passes.